blurAlpha carves its integer column-sum buffer out of the byte scratch vector at an arbitrary offset, so the int pointer can be misaligned. On strict-alignment targets that can crash, and anywhere it is undefined behaviour. Column sums should live in properly aligned storage, and blur output must stay the same.

Right now blurAlpha sizes the unsigned char scratch buffer to w*h + w + w*sizeof(int). It uses the first w*h bytes as a copy of the image and the next w as a line buffer. It then reinterpret_casts the address line + w to int* for the column sums. That address sits at byte offset w*h + w. Whenever that sum is not a multiple of alignof(int), the int accesses are misaligned. Reading ints through a char buffer is also an aliasing problem. It happens to work on x86 but is not something I want to rely on.

The simplest fix is to shrink scratch back to w*h + w and put the sums in their own std::vector<int> of size w. That keeps the sums pointer, so the loops that use it stay the same. The alternative is padding the offset up to int alignment inside scratch. That keeps the reuse but leaves the cast and its aliasing question in place.

The new vector allocates on every call. That is probably acceptable, but the hot-path cost is worth a look.

A test should blur odd widths where w*h + w is not a multiple of four and check the result against a reference box blur.